Two test harnesses, one running the program and one running the engine, each define their own identical lambda for the engine's worker threads. That lambda counts how many threads are still running so a run can wait for them before judging. The duplication should go away, and each harness should keep behaving exactly as it does now.

Today both RunProgram and RunEngine set services.startThread to the same lambda. It captures a shared atomic counter called workers. It increments the counter, then starts a std::thread that calls the function and decrements the counter when the function returns. If one copy changes and the other does not, the two harnesses silently disagree about when a run has settled. I'll put one inline factory in the shared test header, which both files probably already include since they share the fault-running helpers. It takes the shared_ptr to the counter and returns the std::function. Each call site keeps creating its own workers pointer, because the waiting code still reads it.

The header now needs <memory> and <thread>. The counter still goes up before the thread starts, not inside it, so a waiter never sees zero while a thread is launching. Any test that waits on workers should keep passing unchanged.